Drawing a plot with many points is slow because the per-point loop that turns samples into pixel columns and rows costs too much for dense data. Dense plots should draw noticeably faster while producing the same strokes as now. Gaps at NaN samples must stay, and very large sample values must not break the integer pixel conversion.

The column loop in DrawPlot currently checks each sample with std::isfinite and calls the px and py mappings. Their results go through std::lround and into int, and the samples are read through plot.x[i] and plot.y[i]. That is a lot of work per sample for what is a linear map. I want to fold the fixed parts of each mapping into constants once, before the loop: the area offset, the xs.low and ys.low terms and the 0.5 rounding offset. Each sample then costs one multiply-add. Truncating a non-negative value after adding 0.5 is the same as rounding, so lround can go. Reading through raw float pointers and testing y == y for NaN keeps the loop tight.

Truncation only rounds down for non-negative values. So I clamp both results to within two pixels of the area before the cast, which also keeps the int cast defined for huge finite values. This relies on area.left() and area.top() being at least two pixels in, which is probably true but still needs a look. The points between first and last lie in the x range, so the column clamp is only a guard. One behaviour changes: an infinite y now clamps to the edge instead of leaving a gap, and that has to be acceptable. A test should compare the strokes against the old lround results, covering NaN gaps, values at exactly .5, huge values and infinities.